The bank statement report (arRep_ExtractoBancario) builds its column headings and detail fields with its own private column table and two hand-written loops. Other reports lay out their columns the same way, so this report keeps a parallel copy of logic that should be shared. The wanted outcome: this report uses the project's common column-layout facility, so headings, fields, formats and right alignment of amount columns behave like everywhere else. The printed report must look the same, and a long description must still wrap onto further lines instead of being cut.

Today the report declares a local struct Columna (title, field, left, width, format) and an array Columnas. It loops over that array twice. The first loop creates a bold heading label in the header band at y 91, height 14, named "lCol" plus the field, and right-aligns it when the format starts with '#'. The second loop creates detail fields at height 13 with the column's format, right-aligns amount columns, and sets ajustar on the "Descripcion" field. The rule under the headings sits at y 107.

The project already has a shared ColumnaDetalle type and a ColumnasDetalle helper that take the header band, a top position, the detail band and the column list. I switch the table to a QList<ColumnaDetalle> and make a single call with top 91. I keep the row entries as they are, so the positions and formats stay the same. I could have kept the loops and only renamed the struct, but then the duplicated layout code stays. The helper probably does not know that Descripcion should wrap, so after the call I look up that field with detalle.elemento("Descripcion") and set ajustar = true, with a short comment. I still need to check that the helper sets bold headings, right alignment for '#' formats, and the same label names, since code such as alImprimir handlers or later lookups may depend on those names. The lookup returns a pointer, so a missing Descripcion column would crash. The table does contain it, though.

The line at y 107 now gets added after the column call, which does not change where it prints. A test should render the report and check the heading text, positions, bold text, amount alignment, and that a long description wraps.